Every caller that walks the score's tracks does the same thing by hand. It loops over the tab strip's indices, turns each tab caption back into a track number, and then looks up that number's grid. The note-entry state (length, type, width, insert mode) also sits as loose fields on the form. This code is copied into the form, the file save, the round-trip tests, the random-session test and the memory bench, and each copy can drift from the others. I want one owner for the tracks and one for the entry state, so that every caller asks the same questions the same way.

In this randomized test file, `savedNotes` walks `TS1` from 1 to `Count()`, calls `trackNumberFromCaption` on each caption and fetches `form.MSF1(n)`. The session's action step uses `form_.selectedGrid()`. The invariant check decodes captions the same way and reads `form_.selectedTrack()` and `form_.noteWidth`. All of these depend on the form's internals and on the caption format. The form is losing those members now: `selectedTrack`, `selectedGrid`, `createTrackGrid` and the loose `noteLength`/`noteType`/`noteWidth`/`insertMode` fields all move behind `form.tracks` and `form.entry`. So this file has to follow, or it won't compile.

I'm moving the test onto the same API as the production code. It will use `tracks.inTabOrder()` (each element carries `number` and `grid`), `tracks.selectedGrid()`, `tracks.selectedNumber()` and `tracks.numberAt(t)`, and it will read `entry.noteWidth`. The include of `track_caption.h` can go. I could keep decoding captions here as an independent cross-check, but the header is being dropped everywhere else. The check still compares `TS1.Caption(t)` against `trackCaption(n)`, so caption drift is still caught, and `trackCaption` is probably still reachable through `form1.h`. The tab loop in the invariant check stays on `TS1.Count()` on purpose. It checks that the track list's numbering matches the real tabs, so it shouldn't iterate the track list itself. Walking `inTabOrder()` there would make the test circular.

The test still has to pin down several things. Every tab's caption must match its number. No two tabs may name the same track. Each grid keeps its single Clef column. The frontmost grid must be the selected track's whenever something is selected, and `selectedNumber()` returning 0 still means nothing is selected. `noteWidth` must stay at one of 412, 547 or 727. That last check calls `fail` without `return`, unlike its neighbours. I'm leaving that as it is here, because it is outside the scope of this move.